The runtime library header has nothing that reports the full path of the running executable. Code that needs its own file location, for example to find files next to the binary, has no portable call to use. It also lacks an invalid-cast exception and message. Code that hits a bad type cast needs a dedicated error to raise.

The header today declares file helpers: ExtractFileName, ExtractFileExt, ChangeFileExt, FileExists, DirectoryExists and DeleteFile. None of them tells a program where its own binary lives. I'm declaring ExecutableFileName next to FileExists. Its contract is that it returns "" when the system does not tell, so callers check for an empty string instead of catching an exception. On the POSIX side I implement it with readlink on /proc/self/exe into a 4096-byte buffer. I treat a zero or negative length as failure. A length that reaches the buffer size may be truncated, so I treat that as failure too rather than return a cut path. Otherwise I trim the string to the returned length, since readlink does not null-terminate.

Alongside this I add an rtlmsg::InvalidCast message, "Invalid type cast", and an EInvalidCast exception derived from Exception through the existing RTL_EXCEPTION macro. That way cast failures get their own class that callers can catch, following the pattern of the other errors. Other platform implementations probably need the same function, and that still needs a look. A test should check that the returned path is non-empty and that it names an existing file.